Removing a large folder tree is slow. Every file in the tree is deleted one at a time, interleaved with the directory scan, so a tree with many thousands of files takes far longer than it needs to. The file deletions should run side by side, and the resulting tree must end up the same as now. Folders should go only once they are empty, deepest first. Junctions and folder links should lose only the link. A file that cannot be removed should keep its folder, and that folder's parents, for a later run.

Today `remove_tree` is a single recursive pass. For the folder whose long form fills `path` up to `length`, it appends `\*`, enumerates entries with FindFirstFileW/FindNextFileW, and skips dots. It recurses into real subfolders, calls RemoveDirectoryW on reparse-point folders so only the link goes, and calls `delete_file` on everything else. At the end it cuts the path back and removes the folder itself. Any entry whose name would push the path to `TREE_CAP` or beyond is skipped, so that entry and its folder stay. The cost is that each delete waits on the previous one, and the walk itself is stalled by those waits.

My plan is to split the work into two phases. First, walk the tree and note every file path and every folder path without deleting files. Then hand the file list to `spread`, which probably runs a job per index across worker threads, with a job that just calls `delete_file`. Finally, remove the folders in reverse order of discovery. Because a folder is noted before anything found inside it, walking the list backwards removes children before parents. RemoveDirectoryW already fails on a non-empty folder, so a file that survives keeps its folder and that folder's ancestors without any extra bookkeeping. The job therefore returns 1 regardless of outcome.

I could instead parallelise the recursion itself, spawning work per subfolder. That would give uneven load when one folder holds most of the files, and it would need locking around the shared path buffer. A flat list of files spreads evenly. The noting uses `mem_buf` pairs: one buffer holds the wide strings back to back, each ending in 0, and the other holds each string's start offset as a `size_t`. Offsets rather than pointers are needed because the string buffer may move as it grows.

Several edge cases need care. If noting a folder fails, I return before searching it, so its contents and the folder itself stay for a later run. Its parent then simply fails to go. If noting a file fails, I delete that file right away during the walk, so nothing is lost to an allocation failure. Junctions are still removed inline during the walk, since that only removes the link. The path buffer has to be restored to `length` right after the search pattern is opened and again after each entry, because the walk no longer finishes with a single truncate and delete at the end. The `TREE_CAP` checks keep their current form. An empty tree gives `spread` a count of zero, and then only the root folder is removed.

Other things need a look. `spread` has to accept a count, an `int (*)(void*, size_t)` job and a context, and I need to confirm that a zero count is fine. I need to check that `delete_file` is safe to call from several threads at once, including whatever it does to clear read-only attributes. I also need to confirm that `mem_free` accepts a zero-initialised buffer that was never filled. `mem_sink` takes a DWORD length, which a single path cannot overflow.

Tests should cover these cases. A nested tree with files at several depths should vanish entirely, along with the root. A junction inside the tree should be removed while its target and the target's contents survive. A file held open so it cannot be deleted should leave exactly that file, its folder, and that folder's ancestors, while sibling files and unrelated subfolders still go. A path longer than the cap should leave its entry and the folders above it in place.